Two fuzz targets each keep their own private copy of the quoted-literal model (the text wrapped in a quote character, with each embedded quote doubled) and of a small byte reader over the fuzz input. The copies can drift apart, and then the targets would check quoting against different expectations. The harnesses should share a single definition of each helper so that every target uses the same quoting model and input reading.

This fuzzer's anonymous namespace defines quotedModel, which wraps text in the quote character and doubles every quote inside it, and a Reader struct with at/end pointers, more(), and next() that yields 0 past the end. Another fuzz target has a near-identical Reader, plus a text(count) method, and a byte-for-byte copy of quotedModel. Both already include the shared fuzz_support header, which gives them zufuzz::check, so that header is the obvious home for both helpers. I'll move them there as inline functions in the zufuzz namespace so that several translation units can include them without ODR trouble.

I'll base the shared reader on the richer copy, the one with text(), and call it InputReader, because a bare "Reader" in a common header is too generic. This file never calls text(), but having it there does no harm. Here, the anonymous namespace becomes empty and goes away. The read.end - read.at clamping keeps working because the shared struct keeps the same public at/end fields. Behaviour must not change: next() still returns 0 at the end, and the quoting model is unchanged. So the existing fuzz corpora should reproduce exactly as before, and a quick replay of each target's corpus is enough to confirm it. The other target needs the same substitutions.